When several hosts share one name database, a name or slot that one host writes is never logged, published or sent to registered clients on the other hosts. Their feeds and revertives stay stale, so the hosts drift apart. Each host should report other hosts' writes just as it reports its own.

Today DeviceBus only announces a change from inside writeSlot, writeName and writeBatch, after the store commit succeeds. There, the log line, the feed publish and the revertive pushes to registered instances all follow the write. Slot writes have them inline. A change that another host committed to the shared store reaches this host only through the store. Nothing on the bus turns that change into a log entry, a feed event or queued records. The engine's catch-up brings StoreChange entries into memory, so the bus needs a way to take one without writing it again.

I am pulling the slot announcement out into announceSlot, next to the existing announceName, and adding takeName and takeSlot. Each maps the store's device name back through the catalog and checks the entry or slot exists. It also checks the text fits kLongestText, returning false otherwise. Then it logs "on another host" and announces under the recorded who.

Tests should cover three things. A foreign slot change reaches registered instances and the feed. An unknown device or slot is dropped. No second store write happens.